The benchmark that compares page, category and thumbnail extraction against a plain copy is hard to read. Like the rest of the sources, it has very long lines and hand-chosen wrapping. Argument chains and multi-statement lambdas are squeezed onto one line, and the includes are not in order. Each file follows its own habits, so diffs and reviews fill up with whitespace noise.

I want this file, and the code around it, laid out the way a single automatic formatter would lay it out, so contributors can simply run that formatter. Nothing the program does or prints may change.

The benchmark builds a temporary game folder of generated JPEG stills and loads the category names and counts. It then times three cases: the last page of a 180-picture genre category, a whole themed category, and one thumbnail. Each case runs against a plain copy of the same bytes from the pack. It also checks the bytes read against an expected figure and prints ratios. The logic is sound. The trouble is the layout. Several statements run well past any sensible width: the call to `QColor::fromHsv` in `still`, the `plainCopy` target path, the `.arg` chains in `print` and in the summary line, and the `measure` calls. Those calls pack a three-statement lambda onto one line, with the assignments to `user.curcat` and `user.curPage` and the `ExtractPage` call all together. The `<numeric>` include also sits before `<functional>`.

The cause is that no agreed style exists. The same kind of drift appears elsewhere: the pack writer's `targetProblem` and `givenThumbnail`, the classic play form's `packName`, `pictureFile` and `UpdateArrows`, and the extraction tests' data tables. Fixing only this file by hand would just add one more personal style. So I am applying one formatter configuration across the sources and accepting whatever it produces.

The formatter's choices set the shape of the result, and I won't second-guess them line by line. Over-long expressions break before binary operators such as `||`, `+` and `=`, with the continuation indented. A chain of `.arg` calls that does not fit goes one call per line, aligned under the first. Long string literals break right after the opening parenthesis, and some are split into adjacent literals, which the compiler joins back into the same text. When a call takes more than one lambda, its arguments start on a new line after the opening parenthesis. A lambda with several statements gets one statement per line. Includes are sorted alphabetically within their block. Braced initialisers get a space after the type, so the tests end up with `QVector<int> {}`. Lines that already fit are not rewrapped. I could keep the denser one-line lambdas with a custom rule, but an unmodified formatter run is what keeps the sources stable over time.

The edge cases are about meaning, not looks. Splitting a string literal must not add or drop a space. The Italian message in `targetProblem` breaks after "o " with the trailing space kept inside the first piece. The benchmark's own format strings keep their placeholders and `\n` in the same order. Moving statements inside the `measure` lambdas keeps their order, and the value each returns stays the same. Sorting `<functional>` and `<numeric>` cannot change anything, because both are standard headers with no order dependency.

Beyond this file, the same run touches the other sources. The benchmark's output, the messages shown to users and the test expectations must come out byte-for-byte equal. The test that builds the expected page-list lines from `QByteArray::number` pieces only has its concatenation rewrapped.

To check this, the whole project has to build without new warnings, and the existing extraction and packing tests must pass unchanged, since they pin the page-list lines, the `.tmp` files and the error texts. Running the benchmark should print the same structure as before: the three case headings, the ratio lines and the "MORE THAN NEEDED" marker logic. Only the timings may differ. A second formatter run should report no changes.